If a second launch finds the running instance and then sends it a termination signal, the signal can arrive before the instance sets up handling for it. The process then dies abruptly instead of quitting cleanly. Termination should always go through the normal quit path, and the forwarded launch URLs should still be handled first.

At the moment main creates the AppDelegate and SingleInstance and calls instance.listen(), and it connects the URL handler. Only after that does it call UnixSignals::quitOnTermination(&app). Once listen() runs, another process can find us, forward its URLs, and send a termination signal. If that signal comes in before quitOnTermination is installed, the default disposition applies. We skip aboutToQuit, so applicationWillTerminate never runs. The fix is to install the signal handling before the delegate and instance are built, and so before listening starts. Nothing else needs reordering.

The ordering question is whether an early signal could now quit before the queued launch is handled. The event loop should deliver the queued launch event before the signal's notice, which I'll explain in a comment. A test should send a launch and then SIGTERM right after listen. It should check that the URLs are handled and that applicationWillTerminate runs.